The record-thread exit test is unreliable in sanitizer builds. When the child deliberately leaves an environment open at exit, the leak checker in that child reports what the environment still holds, so the child fails. Keeping the environment in a global does not prevent the report. The check that a record file holds one whole record also leans on std::regex, which is a heavy dependency for a small fixed format. The test should pass the same way in sanitizer and plain builds, and the record check should accept and reject exactly what it does now.

Today `WholeRecordQ` checks that the text starts with the pid and a newline. It then matches the rest against a static std::regex for one to four lines of the form "entry-" plus digits plus ":FM", each ending in a newline. That is a lot of machinery for a tiny grammar, and it brings a static regex object that lives in every process running the test, forked children included. libstdc++ also probably matches repetitions by recursion. I want a plain scan that keeps the same language, so I can drop `<regex>` and use `std::string_view` for the two fixed pieces.

The scan walks line by line from the end of the head. A line with no terminating newline fails. So does a line too short to hold both "entry-" and ":FM" with at least one character between them, which means "entry-:FM" is rejected just as `[0-9]+` would reject it. A line that lacks the prefix or suffix fails, and so does a middle part with anything other than a digit. I count the lines and accept only one to four. Text that is exactly the head gives zero lines and fails, as the regex's `{1,4}` did. A fifth line fails too.

The leak problem is in `ExitWritesWhatWasQueued`. The comment on `gLeftOpen` claims that keeping the pointer reachable stops a leak checker from treating the environment as lost. That is evidently not enough, probably because some of what the environment allocated is not reachable through that pointer once the child exits. Leaving the environment open is the point of that case, so the right fix is to turn leak checks off in that child only. The helper header is gaining a function that does this in sanitizer builds and nothing otherwise. I call it first thing, and only when `environmentLeftOpen`, so the other case keeps full leak checking. I shorten the `gLeftOpen` comment so it no longer promises what it cannot deliver.

As for tests, `ExitWritesWhatWasQueued` must pass in both cases under a leak-checking sanitizer build and in a plain build. The record check is worth pinning with its boundaries: no entries, an empty digit run, a missing final newline, a non-digit in the number, and one versus four versus five entries.